When a request comes from another site's name or another site's page, the server only refuses it with a 403 after reading its whole body. For an upload, that body can be far larger than any other request's, up to its own cap, so the server waits for and reads a large body it will throw away. Such requests should get the same 403 from their headers alone, before any body arrives. A body left unread must not be taken for the next request on the connection. Service::handle should keep refusing these requests when it is called directly.

The pre-routing handler on the HTTP server runs before the library reads a body. Today it looks only at how the body is framed. It refuses a Content-Encoding other than identity with 415 and a Transfer-Encoding other than chunked with 501. It refuses a Content-Length that is not up to 18 digits with 400, and one over `l.body_limit(in.path)` with 413. It also refuses a GET, HEAD or OPTIONS that announces a body. The Host and Origin checks are not here. They sit at the top of `Service::handle`, which only runs once the body has been read. So a foreign upload announcing a large Content-Length, under the upload cap, is read in full and only then refused with 403.

The Host and Origin rules belong to the service: they depend on `port_`, `host_allowed` and `origin_allowed`. I don't want to copy them into the HTTP layer. I'll split them out of `handle` into a const `Service` method that takes a `Request` with only `host` and `origin` set. It returns the same 403 responses, or a response with status 0 when there is nothing to refuse. `handle` calls it first, so a caller that skips the HTTP layer, such as the fuzzer, still gets refused. The pre-routing lambda also captures `service`. It builds that head-only `Request` from the Host and Origin headers and asks first, before the encoding and length checks. A request from another site is refused as foreign whatever else is wrong with it, matching the order in `handle`.

The `refuse` helper in this file builds its own message and status. Here I already have a full `Response` from the service, so I copy its status, body and content type into `out` and call `page_headers(out)`, as the normal answer path probably does. The real catch is the unread body. If the request has one (`has_body(in)`), the connection has to close. Otherwise the library would read the body's bytes as the next request. So I set `Connection: close` and mark `t_request->close` when `t_request` is set, as `refuse(..., true)` presumably does. When there is no body, the connection can stay open.

On the edge cases: an empty Origin is allowed or not depending on `origin_allowed`, which I leave unchanged. Probably an empty one passes, since non-browser clients send none. An empty Host goes to `host_allowed` the same way it did before. The port is read with `port_.load()` each time, as before, so the message stays the same as when `handle` produced it.

The connection test needs a raw socket. It sends a POST to the upload path with `Content-Length: 200000` and only a few body bytes, once with a foreign Host and once with the right Host but a foreign Origin. It expects `HTTP/1.1 403` well before the body could arrive, for example within 1500ms. The same test can cover the upload cap over a real connection:
- a 300000-byte announcement under a 256 KiB cap gets 413 naming 262144 bytes;
- a 100 KiB upload is read whole and then refused as not an image.

The existing upload test that started its own `HttpServer` then only needs to check the body cap through `handle`.

The fuzzer should also send requests to the upload path, with `kind` and `file` query keys. That way Host and Origin refusals and upload bodies are exercised through `handle` together.